When a penalty shoot-out involves a human team, or one the human coach is watching, the game settles it at once, exactly as it would between two computer teams. The coach should be able to take part in or watch the shoot-out and have its score decide the tie.

The match-decisions interface asks a human coach only about things during a match, such as penalty takers and line-up changes. It has nothing for the shoot-out that follows a drawn tie, so the engine always draws the result itself. I want a virtual hook that receives team A and team B and returns the shoot-out's score as goals for each side. Returning std::optional lets an implementation answer "nothing", and then the engine keeps its instant draw. I give the hook a default body that returns nullopt rather than making it pure, so the automatic decision classes and any test doubles keep compiling and behaving as they do now. Only the interactive front end needs to override it.

The engine side still has to call the hook wherever pending shoot-outs are resolved. It should probably record the teams and the winner in the shoot-out fields of GameData. I need to check that a returned score cannot be level, or decide how to handle one, since a level score has no winner. A test should pin two things: with the default hook the result matches today's drawn outcome, and an override's score decides the winner.